When an equilibrium-orbit run fails or is stopped, the desktop app only clears the running state. It does not say at which energy the run ended, or that the results still on screen come from an earlier run. A run whose parameters are implausible (Frf, H, N, ChargeSign, or energies that do not fit the map) also starts without any warning. Users should be told about such a run before it starts and be able to run it anyway. After a failure or stop, they should see where the run ended, and they should learn that the precise closure keeps the energies that did close.

Today OnCalculateEquilibriumOrbits runs the Input Data dialog, calls PrepareRunShown, and starts the worker. The completion callback throws away its WorkerOutcome and only queues OnWorkerFinished(run). That function joins the thread and emits calculationRunning(false). So a failed or stopped run looks the same as a completed one, apart from any failure box the report callback raises. The run checks already exist as RunWarnings over the CalculationRecord, but this controller never calls them before starting.

First I add the pre-run warnings, right after PrepareRunShown, because the record is filled in by then. If RunWarnings returns anything, I join the warnings into a single status-bar note and call a new service, ConfirmRunWarnings. That service shows one box with "Run anyway" and "Cancel", and Cancel is the default. Cancelling returns before anything is handed over or started. A hard refusal would be wrong: these are plausibility checks, and some users really do run odd setups.

Second, the outcome has to reach the GUI thread. The worker lambda captures outcome by value in the queued invokeMethod, and OnWorkerFinished takes it as a second parameter. The existing guard stays: if run is not runId_, or no worker is running, the call returns. That way a stale finish does not post a note about a newer run. If the outcome is anything other than Completed, I call NoteRunEndedEarly after Join, when the record is safe to read.

NoteRunEndedEarly picks the energy to name. It uses record.failedEnergy when that is set, meaning a failing energy ended a run of the default search. Otherwise it takes the highest index with energyStatus at or above zero. I bounds-check the index against Ek before formatting it as MeV to six significant digits, using JoulesToMeV, which replaces the hand-rolled joules-per-MeV constants elsewhere. If no energy qualifies, the note just says the last run stopped or failed. If the view's hand-over reports ResultsAvailable, the text gets the prefix "results of the previous run; ". That text goes to a new SetLastRunNote, which the window shows; the main frame clears it when the view transfers new results. For the status bar, I capitalise the first character, add a full stop, and append the precise-closure hint only in one case: the run failed (not stopped), failedEnergy is set, and closure_ is Standard. Capitalising status[0] is safe because the note always begins with "results" or "the last run".

Third, the gain per turn becomes part of the Input Data dialog's state. RunInputDataDialog takes a gainPerTurnMeV reference, the controller keeps gainPerTurn_ (starting at kDefaultGainPerTurnMeV), and WorkerOptions passes it on as gainPerTurnMeV. RunThreadCount now delegates to HardwareThreads in platform/threads.h. The includes follow the move of the calc headers into calc/run. Any other implementers of ControllerServices, such as test fakes, probably need the new methods.

Tests should pin down the following. Cancelling on warnings starts no worker, and "Run anyway" does start one. A completed run sets no note. A stopped run names the highest done energy and never shows the hint. A failed standard-closure run with failedEnergy set names that energy and includes the hint. A failed run with the precise closure does not include the hint. The prefix appears only when results are already shown. A stale run id produces no note.